When a page's notification call is refused for an oversized title or body, the error names only the top-level argument (`options` or `notifications`). For a batch, it does not say which notification failed. The error should point at the exact offending field, including its index within a batch, so page authors can find and fix the problem.

Today a too-long title or body in a `plugin:notification|notify`, `show` or `batch` call is refused with "invalid args `options`" or "invalid args `notifications`". A generic phrase follows, such as "a notification's title is longer than 1024 bytes". In the batch case, the second entry with a 600000-byte title is reported without any index. The caller cannot tell which of several notifications broke the limit. The cause is probably that the length check reports against the whole argument instead of the field it inspected. I want the reported path to name the field: `options.title`, `options.body`, and `notifications[1].title`, with the message shortened to "longer than N bytes", since the path already says what is long.

The limits themselves stay the same. A 1024-byte title and an 8192-byte body are still accepted, while 1025 and 8193 are refused. The batch must still be all-or-nothing. The index must be zero-based and must point at the entry that failed, not at the first entry. The validation code that builds these paths still needs a look, and other callers that match on the old message text may need updating too. This test should pin the exact error strings for notify, show and batch, including the bracketed index.